The generated demo database has no serial-numbered stock checks or goods receipts awaiting their mirror. That leaves the serial-number, lot, mirror and purchase upload methods with nothing to work on. Add such data, sized like the other sets and growing with the scale factor.

Today GeneratorSizes lists customers, products, documents, quotes, service orders, inventories and inventory items. ForScale multiplies quotes, service orders and inventories by the scale, and GenerateDatabase adds the service-work rows after the bulk loader. Nothing produces serial checks or goods receipts awaiting a mirror, so the new serial and upload methods on TServerMethods1 would run against empty tables. I add a stock_checks size, defaulting to 1000 at scale 1, with a comment that points to generator_serie.h. I also move the quotes field below documents, next to service_orders; the move changes nothing about its value.

The generation itself goes in its own GenerateSerieData, in the same style as GenerateServiceWork, and it reuses the existing product range. Its rows count toward counts.rows. ForScale has to multiply stock_checks, and GenerateDatabase runs GenerateSerieData before InstallTriggers, the same as the other sets. The determinism test should set stock_checks small, say 20, and still get the same fingerprint on both runs. Any randomness in the new generator therefore has to be seeded.